The program is gaining a mini-browser that previews a station's web site when its row in the results grid is clicked. The end-to-end test clicks rows, so it would start loading the stations' real sites. Its setup should switch that preview option off.

The end-to-end test writes a settings.ini in `initTestCase` with the service host, connection speed and fake player commands. It never sets `MiniB`, so the "Open Mini-Browser on Preview" option starts checked. Once a row click reaches `Program::previewSite`, a real `WebWindow` opens on whatever site the station lists. That means network traffic and a browser window during the test. I could stub the preview hook through `setPreview`, as the main-window unit test does. Here, though, the end-to-end test means to drive the real program, and a stored setting of "False" is what a user would have. So I write `Settings/MiniB` as "False" next to the other keys. I also include `ResultsGrid.h` so the test can work with the grid.

This only holds if the stored choice survives start-up. In `MainWindow::buildMenus`, `setChecked(true)` currently runs after `MainCommands` has connected `toggled` to the settings store, which would write true back over my "False". So the checkable state and the default tick move into `MainCommands`, ahead of that connection. How the action's check state is then loaded from the stored value still needs a look. A test should pin down that `MiniB` still reads "False" after start-up and that row clicks make no preview.